Opening a spreadsheet or Word document reads every part of its zip archive into memory before anything is parsed, even parts the reader never needs. A crafted file, with many large parts or parts that inflate far beyond their compressed size, can make the program hold huge amounts of memory. Opening should read only the parts it needs. Total memory and inflation per part should stay bounded. Every failure, including running out of memory, should be reported as a clear error naming the file and the part.

Today ReadZipFile opens the archive and returns every entry as a TZipEntries map. Each part is read in 64 KiB chunks. Its declared size is checked against a 1 GiB MaxPartBytes cap, and the read bytes must match that size. So no single part can exceed 1 GiB, but nothing limits the sum across parts. Nothing relates a part's inflated size to its compressed size either. Callers such as TWordDocument::Open and the shared-strings reader then look parts up in the map.

I want to replace the function with a TZipReader class that keeps the zip_t open behind a pimpl. It offers Has, Read(name) and ReadAll, the last for a document that is written back whole. The reader counts bytes handed out and refuses to exceed MaxTotalBytes, 256 MiB. It also rejects any part whose plain size exceeds MaxPlainRatio, 200, times its compressed size. I could simply keep one map and add a total cap, but that still reads parts nobody asks for. A reader object lets a sheet reader fetch just the workbook, the one sheet and the shared strings. Allocation failures must become EOfficeFileError too, hence catching bad_alloc.

Callers change: ReadSharedStrings takes the reader and a part name, and word Open builds a TZipReader. Tests should cover a part over the ratio, a total over the cap, a missing part naming the file, and a normal file round-tripping through ReadAll.